Two of the recording checkers each carry their own copy of the code that renders the reference song as packed stereo frames, plus their own Frame alias. If the copies drift apart, the checkers could judge recordings against different references without anyone noticing. The reference-song rendering should be defined once and shared, with behaviour unchanged.

Both checkers define Frame as a uint32_t holding left | right << 16, and both carry a song_frames(frames) that resets a static SynthState with synth_init. It then calls synth_render in chunks of synth_max_chunk and packs each left/right pair through uint16_t casts until it has at least the requested count. It can overshoot by up to a chunk, and callers probably rely on having at least that many frames rather than exactly that many. The two bodies are identical today. That is the point: nothing keeps them identical. I'll move the alias and the function into a shared header, song_frames.h, and include it from both files in place of the local copies.

The second file keeps the function in an anonymous namespace, so the shared version needs internal linkage or inline to avoid clashes if both checkers are ever linked together. The static state is one object per file only with internal linkage; an inline function has a single state shared by every file that calls it. The header still needs to include synth.h. A test should check that each checker's reference frames match what the old code produced.